Our desktop sign-in HTTP client is lax in two ways. A caller can pass its own Host, Content-Length or Transfer-Encoding header, and that copy goes out next to the one the client writes itself. On the answer side, a server that keeps the connection open and sends a malformed or oddly framed reply may leave us waiting for the total time-out, or reading heads, trailers or chunk extensions without any bound. Requests carrying those headers should be refused before anything is sent. Answers should be read strictly by HTTP/1.1 framing: well-formed ones finish promptly, and broken ones fail at once with the existing error messages.

The client reads an answer with AnswerReader. It skips 1xx answers, then reads a body framed by Content-Length, by chunks, or by the end of the connection. The only limits are the body cap and a head capped at 64 KiB, which applies to the head alone. Request headers are checked only for a token name and a value free of control characters, so a caller's "Host" or "content-length" is accepted and written beside the client's own. The test server always answers with "Connection: close", and in its normal mode with a Content-Length it computes itself. Because of that, no current test shows what happens when the server holds the socket open. In that situation, anything short of reading by the exact framing either waits for the total time-out or takes garbage as a valid answer.

On the request side I refuse Host, Content-Length and Transfer-Encoding, compared without regard to case, in the same place that rejects unusable headers. The failure is "error building request for url (URL)" and nothing reaches the wire. A header that merely contains one of those names, such as "X-Host", must still go through, and the Host the server receives must be the origin without its "http://" prefix.

On the answer side I make the reader strict in the way RFC 9112 describes. The status line must be "HTTP/1.<digit>" followed by three digits, then a blank or the end of the line. Lines must end in CRLF. A header line needs a colon with no blank before it, and a value may not contain control characters. A folded line is fine after a header but not straight after the status line. Content-Length may appear more than once only with the same value. It may not appear together with Transfer-Encoding. Transfer-Encoding must come to chunked alone, with case and empty list items tolerated, and only from an HTTP/1.1 server. Treating only the 64 KiB head cap as the non-body limit is not enough, because repeated 100 Continue answers, endless trailers or endless chunk extensions each slip past it. Every byte that is not body should draw on one shared budget, so the reader buffer has to drop what it has already consumed.

Errors keep their current split. Anything wrong before the final head is complete reports "error sending request", and anything wrong after it reports "error reading response body". That covers a short body followed by close, a missing last chunk, a chunk size that is not a number, a missing CRLF after a chunk, a bad trailer, and an over-cap Content-Length or chunk size. I also update the interface comments to describe this.

The test server needs a raw mode. It sends bytes exactly as given, optionally repeats a tail for as long as the client keeps reading, and optionally holds the connection open. Its stop path has to shut down client sockets so that held workers wake, which means it must track those clients.

The tests should pin down each case by name in a table. The good framings are the exact record, two chunks where the second has an extension, trailers, the "CHUNKED" spelling, 100 Continue first, a status line without a reason, a folded line, and a repeated equal Content-Length. For each of these the decoded device record must come back. Each bad case must produce the precise error string. With max_body_bytes at 64 KiB and total_timeout at 30 s, every case should finish in under 10 s, which shows the framing decides the outcome and the time-out never does.